Exporting a CSV table or saving a PNG picture from the plots window writes to whatever path the save dialog returns. Nothing stops that path from being a file the program is using elsewhere, such as the open configuration or the trajectory being recorded. The plots window should apply the same output check the main window uses for its pictures and recordings.

Today ExportCsvClick and SavePngClick in TPlotsWindow only return early when the chosen path is empty. After that they write through WriteFileSafely or WritePngFile. The main window now runs OutputAllowed with itself as guard before it saves a picture or starts a recording, and it keeps the recording's resolved path in recordingFile_. The plots window has no such guard, so it can overwrite a file the main form depends on.

I'll give the window an outputGuard_ member and a SetOutputGuard setter, and include ui/OutputGuard.h. Plots1Click will set the guard to the main form right after it creates the window. Both export paths then call OutputAllowed(outputGuard_, prompts_, this, path, kind), with OutputKind::Table for CSV and OutputKind::Picture for PNG. If the guard refuses, the method returns without writing. The header needs a look for where the member lives. I should also check how OutputAllowed handles a null guard, because outputGuard_ is probably null until SetOutputGuard is called, for example in tests that build the window directly. A test should pin down that a refused path leaves the target file untouched and produces no write.